Stopping the record frame reader should always be quick, whatever the serial line is doing. Today, on a modem-style line whose blocking open waits for carrier, the stop can hang until carrier appears, which may be never. Stopping should return well under a second even then, and the line's terminal settings should be left exactly as they were found. While the line is silent, the reader should also cost nothing: it should sleep until there is data or a stop request, not wake up on a timer. This matters on idle, low-power installations.

As I understand the reader now, it opens the device with an ordinary blocking open and then reads frames until asked to stop. I need to confirm how it notices the stop request. If it waits with a timeout and rechecks a flag, it wakes on every tick even when the line is silent. If it is still inside open, no flag check can reach it, because a blocking open on a line that waits for carrier does not return until carrier arrives. Stop joins the thread, so Stop hangs with it. That is the complaint: the stop time depends on the line, and an idle line still burns wake-ups.

My fix is to open with O_NONBLOCK, so the open never waits for carrier. I then put the descriptor into whatever blocking mode the reads need. The reader then sleeps in a single poll with no time limit, on the line and on a wake descriptor that Stop writes to. I considered two other ways out. Sending a signal to the thread (signal.h is already included) could interrupt the open, but it races with the thread entering the call, and it depends on how the handler and SA_RESTART are set. A short poll timeout with a stop flag bounds the stop, but it is exactly the periodic wake-up I want to remove. The wake descriptor gives both properties at once.

There are edge cases. Stop can arrive before the open has finished, or while a frame is half read. Either way the thread has to exit through the path that restores the saved termios. I also must not leak the wake descriptor, and the existing start/stop cycle test that counts descriptors will catch that if I get it wrong. The restore of the original settings must happen even when no frame was ever read.

To test the carrier case I need a seam on the open call. The test swaps a function pointer, serialport_sys_open, probably declared in serialport.h, which I may still need to add and route the reader's open through. The replacement spins only while O_NONBLOCK is absent and carrier is false. The test then checks that Stop finishes inside a 2000 ms wait and took under 1000 ms, and that the settings match the original. After measuring, it sets carrier true, so a reader that is still stuck in open can finish and the stopper thread can be joined either way.

For the silent line, I compare /proc/self/task before and after Start to find exactly one new thread, the reader. After the first pass and a 200 ms settle, I read its voluntary_ctxt_switches, sleep two seconds, and read the count again. The two numbers must be equal. Any timer-driven wake-up would bump the count, so this pins down the wait with no time limit.